The main-window test for a memory card whose driver has stopped works, but it is harder to read and slightly weaker than it should be. What each row changes (the removable-drive list and the copied rides) is undone in a separate per-test slot, far from where it is set up. The stopped card carries a ride under a different name, so a copy from the wrong card would go unnoticed. Several checks and comments are wordier than needed. I want the test tightened so each row cleans up after itself where it sets things up, and so it checks more exactly.

Today `TstDrivesNotAnswering` sets state in two places and undoes it in a third. `initTestCase` checks `dir_.isValid()`, then changes into the temporary folder without checking that the change worked. Each row of `windowGoesOnWithoutTheCard` may install a roots provider on `RemovableDrives` and causes rides to be copied into `Metadata`. A separate `cleanup()` slot clears the provider and removes that folder. That works, because Qt runs `cleanup()` after every row, but the reader has to connect two places to see that the provider never outlives its row.

I want the undo next to the setup. I will put a `qScopeGuard` right after the provider is installed. It clears the provider and removes `Metadata` when the row's function returns, whether the row passes, fails or skips. I can then drop `cleanup()`. Destruction order matters here. The guard is declared after `FatCard card` and before `FreezeWatch` and `MainWindow`. So the window and the watch go first, then the guard restores the provider, and only then does the card unmount. No code is left holding a provider that names a vanished mount. For `initTestCase`, I will wrap `QDir::setCurrent(dir_.path())` in `QVERIFY`. An invalid temporary dir gives an empty path, and the change would fail, so one check covers both cases.

The card's own ride is the substantive change. Right now it is written as `dayOfThisMonth(3) + "070000.TXT"`, a different name from `ride_` on the drive that answers. The calendar check only asks whether `Metadata/` plus `ride_` exists, and compares that with `asRemovable`. If the stopped card somehow answered and its ride were copied, a differently named file would appear, and that check would not notice it. Giving the card the same name as `ride_` makes any copy from either card land on the name being checked. In the row where the card is not offered as a removable drive, the expected answer is "no file", so a copy from the card would now fail the row. The comment about two cards leaving the copy undone still holds, and I will shorten it.

The wizard lookup currently keeps only a `FormUpdateFirewareInterface` that is already visible. I will drop the visibility condition and take any top-level instance. The wizard may probably not be shown yet at the moment the loop runs after `trigger()`. It still needs a look that no earlier, hidden wizard can linger among the top-level widgets and be picked up instead. The rest of the wizard check stays as it is: clicking `btn_next`, then the 10000 ms `QTRY_VERIFY_WITH_TIMEOUT` that waits for the state to leave `Checking` or for a device record.

Smaller tidying goes with this. I will collapse the provider lambda to a one-liner, use `w.ridePage()` directly instead of a local `page`, and drop the comment on `FreezeWatch`, since its constructor argument says enough. I will also reword the header and step comments so the order matches the order the test runs: the chooser first, then the calendar, then the wizard. `FreezeWatch` itself is being simplified to count heartbeats. The test only relies on it calling `resumeDriver()` once the window stalls, and that still holds.

After the change, the test should still pin down three things in both rows. The chooser closes. The calendar copies `ride_` exactly when the answering stick is offered as removable, and `gMode` returns to 0 on Tools > Player. The wizard's check ends. Running it twice in a row, or after a failing row, should show that no provider or `Metadata` leftovers leak between rows.